Code that needs particular page rows, such as the time, distance and payload conditions or the safety RMS and peak fields, has no named, shared way to find them. The fuzzer keeps its own hand-written entry list instead of using the page's rows. The positions should be named once and verified at compile time.

Today the header exposes ConditionRows and ApplicationFields as spans, and the tables behind them (kLinearConditions, kRotaryConditions, kLinearApplication, kRotaryApplication) live in the anonymous namespace of the .cpp. Nothing records which index holds travel_time, travel_distance or payload, or safety_rms and safety_peak, even though these are the entries whose ids differ between the linear and rotary pages. So the fuzzer builds its own array of eight ids, three of them from PageLayout fields, and has to guess the order. I am putting named indices in the header: kTimeRow, kDistanceRow, kPayloadRow, kSafetyRmsField and kSafetyPeakField. Then the fuzzer can just loop over ConditionRows(kind) and drop its array.

Named constants by themselves can go stale if someone reorders a table. So in the .cpp, next to the tables, I add static_asserts that check each index against the expected key on both the linear and rotary tables. These compare string_view keys in constant expressions, so a reorder fails to build and no runtime test is needed. The header needs <cstddef> for std::size_t.